The access specifiers in the header for PacerClock, SystemPacerClock and FramePacer sit flush at column zero, unlike the project's configured formatting style. The file should be reformatted so the formatter and style check stop flagging it, with no change in behaviour.

The header declares the clock interface PacerClock, its SystemPacerClock implementation, and FramePacer. Each class has its access labels at column zero while the members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which puts them halfway between the class keyword and the members. This is purely a layout fix, so I only re-indent the labels. Declarations, comments, member order and the inline bodies of the FramePacer constructor and deadline() all stay as they are.

I could reindent by hand or change the formatter settings to accept column zero. Running the configured formatter keeps the header consistent with whatever rule the rest of the code follows. I should check whether other headers that changed alongside this one get the same treatment. No behaviour changes, so no new test is needed; the existing pacer tests and a clean formatting check are enough to confirm it.